The progress window's rounded corners get darker and more opaque with every redraw. Translucent pixels should keep the same value no matter how many times the window redraws, so the frame on screen matches what the widgets compose.

Right now LayeredView::redraw composes every visible widget straight into backBuffer_ without clearing it. The comment assumes the first widget, the background, is opaque and covers the whole buffer. That is wrong for the rounded corners, where the background is partly or fully transparent. Composing over the previous frame's pixels there adds alpha every time, so a pixel that should stay at 0x80000010 drifts toward opaque. The fix is to zero the buffer before composing, with a memset over width × height × 4 bytes. Clearing only the corner regions would be more fragile and would depend on the background's shape. The hasPixels guard already returns early when there is no buffer. The header comment on redraw needs to say that it clears.

A test should fill the background with a half-transparent colour, call redraw several times, and check that one pixel still holds that exact value. Separately, the X11 backend probably needs a look: frames pushed while the window is unmapped are dropped by the server, so showing the window should push the frame again.